The command-line flasher handles only Ctrl-C and SIGTERM. If the terminal goes away, SIGHUP kills it in the middle of a write, with no clean stop. Output piped into something like head can end the process through SIGPIPE. A bench run also has worker threads reading a volatile sig_atomic_t flag, which is not a proper way to share state between threads. A hang-up should stop the run cleanly and exit with status 129. A closed pipe should show up as a write error instead of killing the process.

Today the POSIX handler installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND, and it sets a volatile std::sig_atomic_t flag. That flag type is only meant for a handler and the same thread. The bench run now reads it from several threads, so I want std::atomic<bool>. It has to be lock-free, or the handler must not touch it, so I add a static_assert on is_always_lock_free. SIGHUP should take the same handler and stop the run at the next pump. main then has to report that the session is gone. For that I record the first signal in an atomic int with compare_exchange_strong, so a later SIGINT does not hide a hang-up. HangUpReceived compares it with SIGHUP. main uses it to return kHungUp, even when the boards were already finished. SIGPIPE gets SIG_IGN, so a closed stdout fails with EPIPE instead of ending us silently.

Every place that carries the flag has to change type: the host options, RunBench, BenchShared, and the loops. Those probably need a look. I also add StdoutTakesEscapeCodes as a separate question from StdoutIsConsole. Here it simply forwards, but the panel choice can then differ on other platforms. Tests should check these cases. SIGHUP yields 129. SIGINT followed by SIGHUP still yields 130, because the first signal wins. A second signal of the same kind still gets the default action. Writing to a closed pipe returns an error and does not kill the process.